On a MariaDB server, every read-only statement a caller runs through our MySQL connection is handed to the connection's own thread and its result is handed back, even when the statement carries no bound values. That costs two executor hops per query on the most common read path, and it is pure overhead, because the session only ever makes one call at a time and the thread sits idle meanwhile. Such value-free read-only statements should run directly on the caller's executor. Time-outs, cancellation and error reporting must behave as they do now.

Today, in the read-only branch for MariaDB, the statement gets READ_ONLY_PREFIX prepended and then goes through on_own_thread to execute_at_once, which makes the blocking libmariadb calls. The connection's thread is one-at-a-time anyway, so that hop does no useful work. It only adds latency and a context switch on the hottest path for plain SELECTs. Statements with parameters go through prepared-statement machinery, which I don't want to port now. So I'll restrict the new path to statement.params being empty. It also needs a live mysql_ and a valid socket from mysql_get_socket.

The client already offers the _start/_cont non-blocking API, which runs once MYSQL_OPT_NONBLOCK is set. In open() I'll set that option before mysql_real_connect and record whether it succeeded in a new nonblocking_ flag. If the option fails, we keep the thread path. The client switches the socket mode per kind of call, so the blocking calls used elsewhere keep working on the same connection. I considered moving everything to non-blocking, but execute_at_once and the prepared paths are large and already correct, so narrowing the change is the safer step.

For waiting, I'll wrap the client's fd in an asio posix::stream_descriptor on the caller's executor. The wrapper must release() the fd in its destructor rather than close it, because the client owns the socket. Each wait races the socket readiness the client asked for against a steady_timer, using parallel_group with wait_for_one. When the client sets MYSQL_WAIT_TIMEOUT, the timer uses mysql_get_timeout_value_ms; otherwise it uses io_timeout_. After the wait I check this_coro::cancellation_state and rethrow cancellation as such. Then a timeout becomes SqlTimeoutError, reusing the existing wording with where_ and io_timeout_, and a socket error becomes SqlError with "08S01".

The tricky edge is a failed wait in the middle of a call. libmariadb's non-blocking call holds state and buffers until it finishes, so I can't just walk away. The drive loop will therefore give_up() first: mark_broken() and shutdown(SHUT_RDWR) on the fd. Then it keeps feeding cont() the statuses it asked for until the call ends, which it should do quickly on a dead socket. The loop is capped at 64 rounds so it can't spin forever. Only after that does it rethrow. Because the connection is marked broken, it is never lent again. The same rule covers a failure while converting rows, such as from_text throwing. In that case I give up, free the result and rethrow, since the rest of the answer is unread.

The fetch side uses mysql_use_result with mysql_fetch_row_start/_cont, and honours max_rows by setting truncated and stopping. After the loop I take errno and mysql_errno, because a truncated result can still carry an error state from stopping early, so truncation should not count as failure. mysql_free_result_start/_cont then drains what remains, and the deferred fail(sys_errno) is raised after that. When there is no result set but the field count is non-zero, that's an error; otherwise I return affected rows. This matches execute_text's shape. The reset after a read-only statement still needs a look: I should check that the path through execute_read_only still schedules it on the connection's thread for this branch too.

Tests should pin down several things against a MariaDB server. A parameterless read-only SELECT must return the same columns and rows as the thread path. max_rows must truncate and leave the connection usable. A server-side sleep beyond the read timeout must raise SqlTimeoutError and the connection must then be discarded. Cancelling the awaiting task must surface cancellation and break the connection. A statement with parameters must still take the thread path. Non-MariaDB servers should be unaffected.